The signal engine currently depends on GUI component classes: it holds level meters and the waveform view by their concrete types. It also hands band engines a pointer to itself just to read the transport position. The engine should accept any sample receiver and expose only the transport state, so it can build and be tested without the GUI toolkit.

Today ZuZUROZE2_MainEngine forward-declares VoMeter and WaveformViewComponent. It stores six VoMeter pointers plus one WaveformViewComponent pointer, and its source file includes the GUI LevelMeter and SignalView headers so it can push samples into them. Band engines also get `this` purely to read the atomic playPosition. All of that ties the audio core to the GUI layer. The only thing the engine needs from those displays is pushSamples, and VoGraphComp, the display base, already declares it. So I'm introducing a small SampleSink interface in dsp. VoGraphComp inherits it and overrides pushSamples, which stays virtual through the base. The engine then stores SampleSink pointers.

I'm not forward-declaring narrower GUI types, because that would keep the dependency. For the same reason playPosition moves into a TransportState member, and band engines receive &transport instead of the engine. The -1 sentinel for not playing is unchanged. BandEngine and any effect nodes that read the position probably need updating to the new type. A test should feed a stub sink into the engine and confirm it receives meter and view samples, and check that the transport position is -1 while the host is stopped.